Reading everything a peer sends over TCP is slow for large transfers. Each chunk seems to wait for a pause in the GUI event loop before the next read. Big payloads should be read as fast as the socket delivers them, and still stop at the caller's timeout.

Today ReadToEnd hands the work to WaitFor with a condition of !Fill() and the caller's timeoutMs. It then swaps m_buffer out and returns it. WaitFor probably pumps the GUI event loop or sleeps between checks. So every chunk that Fill pulls in costs one of those pauses, and a large transfer takes many of them. Nothing in this read needs the GUI thread, so I want to drive the socket directly. An elapsed-time clock bounds the loop to timeoutMs. Each pass calls ::poll on m_fd for POLLIN, with whatever time is left (at least 1 ms). Then it calls Fill, and the loop breaks once Fill reports nothing more, which is probably end of stream or an error.

I don't branch on poll's return value. Fill decides, and after a poll timeout Fill probably just sees no data and returns false. I still need to confirm that Fill is non-blocking and returns false on EAGAIN. If it does not, this loop would spin until the deadline. A timeoutMs of zero or less now skips the loop and reads nothing. I need to check whether WaitFor used to try Fill once in that case. Tests should pin down three things: a multi-megabyte transfer finishes with no per-chunk delay, reading stops promptly when the peer closes, and a silent peer returns after about timeoutMs.